Writing a room's data to text is slower than it needs to be. Every surface area and distance in RaumData::toString goes through a function that builds a fresh QString for each number, and only then is that string appended to the output. With many rooms and heating surfaces, all these short-lived strings add up. The numbers should go straight into the text being built, with no temporary string per value. The output has to stay exactly the same: zero as "0" with no "-0", and the same short form of every value, whether the fast path or Qt produces it.

Right now kurzSchnell takes a QString by reference. It formats into a local char buffer of 24 bytes and ends with QString::fromLatin1 on that buffer. It returns false for anything outside its range: a magnitude below 1e-4 or not below 999999.5, a decimal count outside 0 to 9, a scaled fraction within 1e-6 of one half, or a rounded value outside six digits. Zahl::kurz handles zero first, then tries kurzSchnell, then falls back to QString::number(x, 'g', -1). So every formatted value allocates a QString, even when the caller only appends it to a larger string, as RaumData::toString does for h.flaeche and h.entfernung.

The cost is in that interface. The digits are already plain Latin-1 bytes in a stack buffer, and converting them is the caller's business. I'll have kurzSchnell fill a buffer the caller passes in, a reference to a char array of 24, and return the length, with 0 meaning "not handled". A length of 0 can't collide with a real result, because a handled value always writes at least one digit. Zahl::kurz keeps its behaviour and builds the QString itself from the returned length. A new Zahl::kurzAnhaengen(QString&, double) appends instead: QLatin1Char('0') for zero, QLatin1String(puffer, laenge) for the fast path, and QString::number only for the fallback. Returning a std::string or a small struct would also work, but the array reference keeps the size fixed and the function free of allocation.

The zero case has to match kurz exactly. x == 0.0 is also true for -0.0, so both write "0". kurzSchnell never sees zero, which its range check would reject anyway. The fallback in both functions must stay the same call so the results agree. kurzAnhaengen also needs a declaration in the Zahl header. In RaumData::toString the zahl(...) calls for the two fields become kurzAnhaengen. I still need to check whether other callers of zahl would gain from the same switch.

A test should check that kurzAnhaengen appends exactly what kurz returns. It should cover 0.0 and -0.0, negative values, values at the edges of the fast range (1e-4 and just below 999999.5), a value that is nearly half-way in its last place, and values past the range that go to the fallback. It should also confirm that the appending leaves the existing prefix of the text alone, and that RaumData::toString gives the same output as before.